The helper server's integration tests are spread thinner than they need to be. One test checks the world-connectable socket, the refusal to bind over a regular file, one reply per connection and the oversized-request reply. A second test starts its own server with a slow, logging tool only to show that two overlapping requests run their lines one request at a time. Both guarantees concern the same single server. They should be checked together in one test with one server start, with the same guarantees still pinned down and nothing weakened.

Right now `OneRequestOneReplyOnAWorldConnectableSocket` calls `start()` with defaults. It checks that `bindListeningSocket` throws over a regular file and leaves it in place, and that the socket's permissions are 0666. It sends the fixture's `request` through one `Client`, expects a successful reply and then no second reply, and finally sends a header announcing 131073 bytes to get the size-limit message. Separately, `ConcurrentRequestsRunTheirLinesOneRequestAtATime` writes a `slow` script that appends `$2` (the service name) to a log and sleeps 0.1 seconds. It starts the server with that script as the tool and opens two clients, for "A" and "B", each sending three proxy-off lines. It then reads the log and expects either "AAABBB" or "BBBAAA".

Nothing about the serialization check needs a server of its own. It only needs the slow tool, and the first test doesn't care which tool runs, because its checks either never run a tool (the bind refusal, the permissions, the oversized header) or only need some successful reply. So I fold the concurrency check into the first test and start the server once, with the slow script. The new name and comment say that the test now covers one request at a time as well as one reply each.

I could keep the fixture's default `request` and add the two concurrent clients next to it. But that spends a third connection and a third tool run on something the concurrent clients already show. Instead, `first` carries the reply-success check, and the "helper closes after its one reply" check moves onto `first` after both replies are read. For `second` I only need a reply to exist. The old test used `ASSERT_TRUE(first.reply() && second.reply())`. Here I switch to separate `EXPECT`s, because an `ASSERT` would skip the oversized check that follows. If a reply is missing, the log comparison fails anyway and reports what actually ran.

Edge cases. The bind refusal over `regular` happens before `start`, so it is independent of the tool. The permission check comes right after `start` and before any connection, as before. The two clients are constructed back to back, so their requests overlap while the first one's tool runs are still sleeping. That is what makes interleaving visible if the server ever ran requests concurrently. The log is read only after both replies have arrived, so all six lines are written by then. The oversized request comes last and is rejected by its header alone, so the slow tool never runs for it and cannot affect the size-limit message.

Nothing outside this file has to change for the merge itself. The fixture's `start`, `writeScript`, `requestJson`, `Framing::frame` and `Client` are used exactly as the removed test used them. The fixture's `request` member may no longer be used by this test. Whether other tests still need it is worth a look. The surrounding helpers are being reshaped elsewhere at the same time, so I should check that nothing this file uses has gone.

The test pins down the following. Binding over a non-socket throws and keeps the file. The socket has 0666 permissions. The first connection gets exactly one reply and is then closed. Two overlapping requests produce either "AAABBB" or "BBBAAA" in the log, never a mixed order. An oversized header gets "后台服务请求超过大小限制。" without its body being read.